Pyramids can already hold 8-bit images with alpha, but an 8-bit image with no alpha still has to be stored at four bytes a pixel. We want a three-byte-per-pixel 8-bit kind (Rgb8) that takes a quarter less memory. Writing rows into it from source planes should work like the other kinds. Copying an Rgb8 pyramid into an Rgba8 pyramid of the same image should give exactly the levels and build state an Rgba8 pyramid would hold, with opaque alpha. Today that copy is refused because the pixel sizes differ.

WriteRun handles Rgba8 by packing each pixel into one word: the source's b and g planes and plane 0, with alpha taken from the alpha plane or 255. There is no branch for a three-byte kind, so an Rgb8 pyramid cannot be filled. I'll add one that writes src[b], src[g], src[0] in that order. That is probably the same order as the colour bytes of the packed Rgba8 word, which sit after its low alpha byte. With the same order, the bytes match once alpha is dropped, and later expansion is a plain shift by one byte. PyramidCopy currently returns false whenever bytesPerPixel or totalBytes differ, so an Rgb8 source can never reach an Rgba8 target.

I'll keep the existing guards on tiles and level-zero geometry and put the Rgb8-to-Rgba8 case ahead of the size check. The other pairings keep the strict equality, because they have no defined conversion. The expansion walks every tile from firstTile[0] to lastTile[topLevel], covering all levels and not only level zero. For each pixel it writes 255 and then the three stored bytes. Expanding the built levels works because the level kernel keeps a constant 255 in alpha, so an Rgba8 pyramid of the same image would hold 255 there at every level. This means there is no need to rebuild the levels after the copy. The build state is copied across with the pixels.

One thing I still need to check: the loop assumes the two pyramids share tile indices and per-tile width and height. SameLevelZero should imply this, unless tile geometry depends on bytes per pixel.

Tests should add Rgb8 to the kind tables (3 bytes, 3 channels) and to the build tests, including the multi-thread bands test. A copy test should check that Rgb8 copied into Rgba8 matches, byte for byte on every level, an Rgba8 pyramid filled from the same planes and built the same way. The sampler also needs an Rgb8 path whose result equals the Rgba8 one.